ApplyFittings and BuildPosition each contain their own copy of the same back up, change, restore-on-failure and rethrow logic for a position. Keep one shared behaviour for both, so the two cannot drift apart and a later fix to the restore path reaches both.

Today ApplyFittings first checks for a missing complect and raises if it finds one. Otherwise it backs the position up into a TSpecStream and calls SetFittings. If that throws, it collects the exception text, tries Restore, appends any restore failure after "\r\n", and raises EValtrixError. BuildPosition does exactly the same around its body. I'll pull this into ChangeOrRestore, taking the position and a std::function<void()>. It lives with BuildPosition in VXPositionBuild, so the header needs <functional>, and ApplyFittings has to include that header. A lambda fits both callers, because BuildPosition's body is long and touches locals.

The behaviour has to stay the same. A Backup failure still escapes before anything has changed. The missing-complect check stays outside the wrapper, as it is now. Tests should cover three cases for both callers: a failing change leaves the position restored and raises its text; a failing restore appends its message to that text; and a successful change leaves the position with the change applied.